The timing comparison against the floor reports cycle totals with and without a silent module. It never shows what that silent module's own exchange costs on its own, apart from the cycles' noise. We want that exchange timed alone at each baud rate, with its median and maximum printed, so its share of the cycle can be judged.

Today CycleAgainstFloor injects a silent fault at kSilentAddress and runs RunCycles over the full site. It clears the fault and runs again without that address, then compares the two totals. The difference mixes the silent module's timeout with everything else varying between runs, so I can't tell how much one unanswered exchange costs by itself. ExchangeBusBlock is also changing to sleep through the remaining wire time rather than waking repeatedly. That makes a clean per-exchange figure more useful.

While the fault is still injected, I'll open a port with the same kPort, baud and Polling profile. Then I'll call ExchangeBusBlock against kSilentAddress 3 * cycles times with kTimeoutMs, timing each call. I'll sort the samples and print the median and the max. I ignore the result, since failure is expected. The scoped block closes the port before ClearFaults, so the without-silent run is unaffected. This is a measurement printout, not an assertion, so I'll read it rather than test it.